The first-password window's "set it only if none is stored yet" rule is written as inline SQL inside the form. Nothing tests it. I want that rule to live with the rest of the user storage code and to be covered directly. The tests should show three things: a NULL or blank password gets set, a stored one is left alone, and an unknown user changes nothing. The login bootstrap depends on this guard.

Right now frmFirstPassword::StorePassword runs its own UPDATE on ADMIN_USER. It matches UserID with COLLATE FOLDCASE, only touches rows whose UserPassword IS NULL or trims to empty, and treats the save as successful when exactly one row changed. Because the statement sits inside a form, the only way to exercise it is through the window. Other forms in this round are also moving their queries into their store classes. So I'll move this statement into UserStore next to setPasswordDigest and give it the name setMissingPasswordDigest. It takes the user id and the digest and returns the affected row count, and the form keeps its check that the count equals 1. I'm keeping the SQL text unchanged, so the form's behaviour stays the same.

The test in the users test file should pin down each branch of the guard. I'll insert three users through insertUser. Then I'll overwrite each one's UserPassword directly with NULL, with whitespace only, or with an existing digest, and call the new method using the upper-cased id so the case-folded match is covered too. For each case I'll check the returned count (1, 1 or 0) and the value stored afterwards. A final call for a user that doesn't exist should return 0.